The traffic generator assembles its deliver_sm PDUs byte by byte with its own helpers, while the rest of the server writes message bodies through shared SMPP code. The two can drift apart. The generator does not cut string fields to their longest allowed text and does not cap TLV lengths the way the shared writer does. The generator's PDUs should come from the same writer as every other server-started message.

The names "mo" and "receipts" are also spelled separately in the job parser, its error text and the name function. They should be defined once, so that adding a kind cannot leave one of those places behind.

Today CTrafficGenerator::Build expands the destination into m_destination and the text into m_text. For receipts it writes the receipt text and TLVs into m_receiptTlvs. It then writes the PDU itself. It fills a zeroed header and writes the command id. Service_type is pushed as a lone NUL, and source and destination go in with international TON and ISDN NPI through PutString. Next come a fixed array of esm_class through sm_length, the text cut to kMaxShortMessage, and each TLV through PutBe16. Finally it patches the length. PutString copies the whole string with no limit, and a TLV's length is cast to 16 bits without a cap. Those are exactly the rules the shared body writer enforces elsewhere.

Meanwhile the shared smpp code already knows deliver_sm. It has DeliverFields, and it used to have a writer that cuts each string field, caps TLV values, and moves an overlong message into message_payload. That code is moving into a header of its own so other callers can reach it. I want the generator to fill a smpp::DeliverFields and hand it to smpp::WriteMessagePdu with kDeliverSm, so the wire layout lives in one place. This replaces keeping the local helpers in line by hand.

To keep reusing buffers from one message to the next, as the class comment says, I keep a single DeliverFields member, m_fields, in place of m_destination and m_receiptTlvs. Begin resets it and sets the parts that are fixed for a job: both TONs international, both NPIs ISDN, and the source address. Build then writes only what changes per message. The destination expands straight into m_fields.destAddr, receipt TLVs go into m_fields.tlvs, and esmClass and the message are set. Resetting in Begin clears the TLVs as the old clear() did. An MO job never writes any, so its PDUs carry none. Every other field should stay at the DeliverFields default. I still need to confirm those defaults are zero and empty: empty service_type and times, and zero protocol_id, priority, registered_delivery and data_coding. That would keep the bytes the same as the hand-built PDU for ordinary inputs.

There is one edge to get right. The shared writer puts a message longer than kMaxShortMessage into message_payload. The generator has always cut the text instead, so I keep cutting it to kMaxShortMessage before assigning it to f.message. messagePayload stays false, and the comment says why. Addresses longer than the shared writer's limit will probably now be cut where they were copied whole before. That matches the rest of the server, but I should check whether GeneratorJob::Check already bounds source and destination, so it rarely matters.

For the kind names, a small constexpr table of kind and name in the header can drive both directions. GeneratorKindName looks the kind up in it, and the JSON parser finds a row by name. The parser defaults to the job's current kind's name and builds its "expected" message by joining the names with " or ". For the two kinds it still reads "mo or receipts expected", and it follows any future row. The header needs the shared message-body include for DeliverFields, and the parser needs QStringList, algorithm and iterator.

Tests should pin that an MO PDU and a receipt PDU come out byte for byte as before for short inputs. They should also check that a text longer than kMaxShortMessage is cut and sent in short_message, not message_payload, and that receipt TLVs appear only for receipts. The parser should accept both names and reject others with the joined message. The shared writer's round trip is covered separately.